Editing or adding a conference gives the caller no direct answer about what happened. Callers and tests have to read the shared dialog AbortFlag afterwards to tell Esc apart from a save, and then reset it themselves, or the next dialog inherits a stale -1. A failure of the base cannot be told apart cleanly either. The conference editor should say for itself whether it saved, was left with Esc, or failed, and Esc alone should not disturb shared dialog state. The conference screen should then act on that answer.

Today EditConference returns void. When the form's Leave action runs, it sets ui_.dialog.AbortFlag to -1 and closes. When the save fails, base::ReportBaseError sets the flag too. The conference screen's AddConference and EditConference steps check AbortFlag == -1 after the call, put it back to 0 and redraw, and otherwise reload. The tests do the same: they assert on the flag after most calls, and the Esc test loop resets it to 0 between modes. So one mutable global field carries a per-call result, and every caller has to clean up after it.

That is the root of the problem. The flag mixes "the user pressed Esc" with "the base failed and a report was shown". It also outlives the call. Callers in the same area are already moving away from it: LineEditor now gives nullopt on Esc, PickList gives an optional, and the list view and picker report their exit in their result. The conference form should follow suit.

I'll make EditConference return an outcome with three values: Saved, Left (Esc) and Failed. I'll mark it [[nodiscard]] so no caller drops it silently. Inside ConferenceForm I'll keep an outcome_ member and Run returns it. Leave sets outcome_ to Left instead of touching AbortFlag. The save path sets Saved on success. After ReportBaseError it sets Failed and still closes the form, because the report has already been shown.

The member defaults to Left, which covers paths that close without a save. One case is the number-in-use refusal: the refusal's tune swallows the keys typed after it, the empty script then answers Esc, and the result is Left. The refused-key cases end the same way. One alternative is to keep the flag and add a return value beside it. That would leave two sources of truth and still force callers to reset the flag, so the form should simply stop writing AbortFlag on Esc.

On the screen side, AddConference and EditConference will branch on the outcome. If it is not Saved, they go to a small helper that redraws. For Failed, the report did set AbortFlag, and the screen stays open, so the helper puts the flag back to 0. For Left nothing needs resetting any more. Quit in the screen also sets AbortFlag -1 today; since its exit is already carried in result_, that write can go too. ConfigOptions should use PickList's optional rather than probe the flag. I still need to check the other callers of EditConference, if any, now that its result cannot be ignored.

The tests should pin the return value instead of the flag. ShowsTheConference, RefusesANumberInUse, EscLeavesEverythingAsItWas and the refusal cases should expect Left. EditsTheConference, KeepsTheStatusWhenTheNameStays and AddsAConference should expect Saved. The manual reset of AbortFlag in the Esc loop goes away. The existing checks that record and disk stay untouched on Esc, and that the tune plays once on refusal, remain as they are. A Failed case would be worth adding if the fixture can make the base write fail, and I should look into whether it can.